Several source files no longer follow the project's agreed code formatting. Includes are out of order (for example "text/input_error.h" sits among the "ui/" headers), some lines run past the column limit, and short switch cases and brace tables are laid out inconsistently from file to file. Running the formatter over the tree therefore produces unrelated churn, and real edits get buried in whitespace noise during review. I want the window code and its tests brought into line with the formatter's output, so that a formatting check passes cleanly and behaviour stays exactly the same.

In this file the code works but is laid out by hand. The include of "text/input_error.h" comes after "ui/fonts.h" instead of in sorted order. The readouts table in connect_handlers packs two pairs onto a line. The currentIndexChanged connect call and the InputError message in open_manual run past the column limit. PageControl1Change spreads each one-call case over three lines. Sibling files have the same drift: the test file writes access specifiers as "private slots:" and has long one-line lambdas in its changes table, and the section-file code breaks its ternaries and long string concatenations in odd places.

The cause is simply that the formatter has not been applied since these pieces were written. I will run the formatter rather than fix things by hand. Hand edits would only match the house style by chance and would drift again, while formatter output can be checked automatically. That means taking what the formatter produces even where I might lay it out differently myself. It collapses short case labels such as "case 0: Button1Click(); break;" onto single lines but keeps case 4 on several lines because it has two calls. It puts one pair per line in readouts, while in show_outdated it puts the four curve pairs on a single line. It indents "private slots:" with a small offset.

The main care point is making sure nothing but whitespace and include order changes. The long Chinese messages passed to InputError and check_section_builds must keep identical text, including the full-width quotes and the "share/zelqor/docs" path. Only the split points of the concatenation move. Reordering includes could in principle expose a header that relies on something included before it. Moving "text/input_error.h" ahead of the ui headers, and "test_registry.h" ahead of "text/format.h", is probably harmless, but the build will tell me. Member-function-pointer tables and structured bindings do not change meaning when rewrapped.

No new test is needed, since behaviour does not change. The existing suite is the guard: the one-column tests, including the one checking that a refused input's message is shown and nothing is written, should pass unchanged. The one real check to add, if the project has none, is a formatting check over these files, so that a clean formatter run is enforced and the drift does not return.